The System state keeps both an X11 display pointer and that connection's file descriptor. Only the descriptor is ever used to check whether X has pending input, so the stored display pointer is redundant state that has to be kept in step with the descriptor. Drop it and base the "is there an X connection" decision on the descriptor alone, with no change in behaviour.

Right now findWindowSystem clears xDisplay and xFd, then, when SDL reports an X11 window with a non-null display, stores both the display and its ConnectionNumber. xQuiet's guard checks !s.xDisplay, but its poll uses only s.xFd. Nothing in the lines I'm touching reads xDisplay except that guard. Keeping two fields that mean the same thing invites them to drift apart. For example, a future reset could clear one and forget the other. The descriptor is already -1 whenever there is no X connection, so it can carry the whole meaning.

I'll remove xDisplay and change xQuiet's guard to s.xFd < 0. That way a missing connection still returns false before poll runs, and poll never sees -1. findWindowSystem keeps its null-display check, because ConnectionNumber has to dereference the display. It just stops storing the pointer. I'll also update the comment on the struct. It's worth grepping the rest of the project for other uses of xDisplay before deleting it, since any other reader would break. I don't see a behavioural change to test. At most, a check that xQuiet returns false on a non-X11 window, or before any window is set up, still holds.